When the database refuses a write the link makes before a request goes out (a full or read-only file), the pending-send store is not covered. A hand-over's measurement, or the measurement from the user's send of a stored test, may fail to be noted in that store, and what happens next is not pinned down. The wanted outcome: that measurement does not go out, the user is told it was not sent because the database could not note it, with the database's own reason, and nothing is left waiting. Once the file accepts rows again, sending the test again produces exactly one visit with one measurement. This matters because a measurement sent without a local record cannot be reconciled later.

The test AWriteTheDatabaseCannotNoteBeforeItGoesOutDoesNotGo puts triggers on the NetworkCache table only. Its four cases refuse the lost-answer moments and the sent-test key. Each case checks that the withheld request did not go out, that exactly one message was shown, and that it carries the reason text. In the hand-over path it also checks, right after serving, that NetworkSendCache holds 2 entries: the measurement and the visit end behind it. Recovery then depends on the path. A hand-over restarts the program and serves until NetworkSendCache is empty. The user's path sends the stored test again.

The gap is the pending store itself. If inserting the queued measurement into NetworkSendCache fails, the link must not send it. It must tell the user, with texts 9651 for a hand-over and 9654 for a stored test, and keep nothing. I am adding two cases for that. To do so, the table becomes a per-case column and the trigger SQL is built from it. Each case also gets an expected count of waiting writes. The two moment-of-measurement cases expect 2 (hand-over) and 1 (stored test), and every other case expects 0. The size check moves to after Idle so it applies to every case, not just the hand-over. The endpoint string for the measurement appears often enough that I hold it in a local constant, so `withheld` becomes a std::string.

Recovery is harder for the new hand-over case. When the store refused the measurement, nothing waits, so a restart would drain an empty store and never produce the visit. The remedy the test describes is a send of the test. For that it needs the test the hand-over saved. Program already wraps Data.AddTest in its measurement path, so the simplest move is to record the saved test's ID there in a new member. It defaults to -1, and it is set to -1 when AddTest returns null. I could look up the latest test in the manager instead, but that is indirect and depends on ordering. Program already holds the pointer at the moment it saves.

So the recovery branch restarts only when something waits and it is a hand-over. Otherwise it sends the test, picking the saved ID for a hand-over and the stored test otherwise. The stored-test measurement-moment case waits with 1 entry and still takes the send-again branch, as it did before. After that send, the existing tail checks still expect one visit with one measurement.

The production side still needs a look. The code that writes a measurement into NetworkSendCache has to treat a failed insert as a refusal. It must stop the send and raise 9651 or 9654 with the database's reason, not silently queue nothing or send anyway. I should confirm those text IDs exist and carry the "was not sent" wording, since the comment now says "waits, or was not sent".

The test should pin these points for every case. The withheld request count does not change. Exactly one message is shown, and it contains the reason. The pending-store size after idling matches the expected count. After the triggers are dropped and the path-appropriate recovery runs, the last visits_activities body names a single visit. The comment above the test gets rewritten to list the store-level refusals alongside the moment-level ones.